The progress dialog for copy, move and delete shows only the current file and a line counting files and bytes done. It gives no sense of how much work remains. For a long copy, users want to see how far along it is, the transfer rate and the time left. While the size of the work is still being worked out, the dialog should show it is busy rather than show nothing. Pressing Cancel during that counting should still stop the operation.

Right now ProgressDialog learns only about Begin, StartFile, AddBytes, FinishFile and End. Its Refresh fills two labels, file_ and counts_. Nothing tells it the size of the work ahead, so no fraction or estimate is possible. I'm adding two calls to OperationProgress. Counting reports partial tallies and returns false once Cancel is pressed. SetTotal gives the final file and byte totals. CopyMove will count the work before transferring, probably through a WorkTally helper. The dialog forwards both calls to form_ and pumps events, so the window stays responsive and Cancel works during a slow count. The request stays pending for the operation, which then stops or asks as it would for a Cancel during the work.

In the widget I add a QProgressBar with its text hidden, and a figures_ label under it that states the amounts, percentage, rate and time left in words. Until Permille() has a value, the bar uses range 0..0 so it moves to and fro. After that it uses 0..1000. The existing counts line stays as it is. Every implementer needs the new methods, including NoProgress and the test fake. I'll expose Bar(), Counts() and Figures() for tests. A test should pause as the second of three 1 MB files starts. It should then check that the maximum is 1000 and the value is 333, that figures matches "1.0 MB of 3.0 MB (33%), … KB/s, N seconds left", and that counts still reads "1 file copied, 1.0 MB".